When a meter streams readings back to back, the acquisition loop is woken at the first byte of every reading and again when the rest of it arrives. That is roughly two wake-ups per reading, where one should do. The port should gather a whole reading before waking us when the stream is continuous. A reading that is shorter than the ones before, or that comes after a pause, must still be handed on within a few character times of its end.

Today `setThreshold` asks the port for the rest of a reading only once `bytesSinceEndChar()` is above zero. Between readings it asks for a single byte, so that a reading shorter than the previous ones is not held until the next one arrives. For a meter that sends continuously, this gives one wake-up at the first byte and another for the rest. I want to request a whole `readingLength()` between readings, but only when the meter really sends back to back. If it pauses, waiting for a full length would delay a short reading until the next reading comes. So I have to learn the pace. I'll do that in a `noteStreamPace` call after each `feed`, given whether the pass began between readings. It sets the back-to-back flag when a chunk ends one reading and starts the next, or when the first byte arrives within `lineMs(kOverdueChars)` of the last end character. It clears the flag when the overdue timer fired between readings and the chunk that follows holds no end character, which means the next reading had not even begun.

The existing overdue timer still covers a short reading right behind a back-to-back run. `restOverdue` now also records whether it fired between readings. The threshold stays capped at 255, and the condition is now `length > since`. The test should send 200 back-to-back readings and check they cause at most about one notification each. It should then check that a shorter reading, and one arriving after a pause, are each handed on within 15 character times of their end, for every variant.